When one file in a harvest run fails to load, the report keeps fewer records than it should. The run stops at the failing file, but the files ahead of it in the file list are not all reported first. With a folder holding a complete puzzle, the demo puzzle and a missing one, the report today covers only 1 puzzle. It should gather files in the order the file list shows them, so both the complete and demo puzzles are reported before the "Cannot load" message ends the run. Users expect the report to follow the list they see, and a late failure should not lose earlier work.

Today the load-failure test clicks HarvexButton on a folder containing a complete puzzle, demo.qlt, and partial.qlt, which cannot be loaded. It expects one "Cannot load" dialog naming partial.qlt, a report of 11 lines headed "Quillet 3.0 Report on: 1 puzzles", and the button enabled again afterwards. Only one record survives. The harvest probably walks the files in some order other than the list's, so partial.qlt is reached before demo.qlt and the run ends without it. The idea that a failure keeps earlier records is right. What goes wrong is which records count as earlier.

The fix is to gather files in the file list's visible order: the complete puzzle, then demo, then the missing one. After that, the failure on partial.qlt comes last, and the report holds two puzzles. I could make the test pass by sorting the report output instead, but that would still load files in the wrong order and stop at the wrong point. The order has to be set where the harvest picks its files. The button re-enable after a failure should stay as it is.

Reading report text back also deserves one shared place in the GUI code. Today the fixture's MemoLines and the preview checks on Editor2 call platform::GetLines with a pointer. I want a report-pane helper, harvex::gui::PaneLines, that takes the text edit by reference. The GUI then splits pane text the same way the tests read it. The tests switch to that helper and include harvex/gui/report_pane.h. The preview expectations keep their exact line lists, including the trailing empty line for demo.qlt, so the helper has to keep empty lines the way GetLines does now.

The test should pin down the new header count, "Quillet 3.0 Report on: 2 puzzles", and a total of 20 lines. It should also check that the second record starts at index 11 with "2. " followed by the demo.qlt path. That proves demo comes after the complete puzzle and before the run stops. The single dialog text and the re-enabled button stay asserted as before.